The index files now get a journal file beside them. Reindexing a table has to follow that in two ways. First, wherever a new index is thrown away (a failed reindex, or leftovers found from a killed run), the journal that sits beside it has to go too, or stray files pile up in shared folders. Second, rebuilding every tag one by one is slow, and each tag rewrites the index file. The rebuild should do all tags in a single pass over the rows.

At present, reindexTable creates the new table's tags by calling dst.createOrder once per tag in layout.tags. Each call reads every row again, and each one reshapes the .CDX under a write lock. The cleanup paths delete only the index file: NewFiles deletes fresh.cdx when placement did not happen, and removeLeftovers deletes the stem's .CDX. The index layer now keeps a journal named ".tp-journal." plus the index file name, in the same folder, and Cdx::removeFiles deletes the index and that journal together. So both cleanup spots should call table::Cdx::removeFiles in place of removeFile, and that needs the cdx header included. The .DBF is still removed with the plain call.

For the tags, I build a vector of Table::OrderRequest, one per tag with name, key and an empty third field, and hand it to dst.createOrders in one call. That gives one pass over the rows and one new file. Cdx::create switches the journal off while a file is built from nothing, so the bulk build does not pay for journaling. I skip the call when the layout has no tags, because createOrders with an empty list may not be valid, and that still needs a look. A test should check that a failed or abandoned reindex leaves neither the .CDX nor its journal behind. It should also check that a table with several tags comes out with every tag present and in order after the single build.